The text download reaches into the global project document to find both the declarations and the source path, so it cannot run against any other model or path. It also passes a bare integer for the wait-box style. The download should work from whatever project it is given, with unchanged behaviour.

Today DownloadText takes no arguments. WriteDeclarations pulls the declarations from the global project, and the source path comes from projectDocument().Ed2Path(). So this file depends on CPosDat only for that lookup. That coupling keeps the text download stuck to the document singleton, which is being turned into a coreState entry, and it makes it hard to call from DataTransfer or to test. I'll rename it DownloadProjectText and have it take a const ProjectModel& and the ed2 path. WriteDeclarations will then get the model explicitly, and the CPosDat include goes away. I could keep a no-argument wrapper, but that would just bring the hidden dependency back.

The literal 0 for ShowHeldBox becomes WaitBoxStyle::Plain, the same as in SourceDownload and RobotExchange. The outcome stays the same. A false return from WriteDeclarations closes the box and returns false before any source goes out. Otherwise the source file's result is ignored and the function returns true. The comment about a project with no source file moves into the header. Callers such as the old ReloadProject path need updating. WriteDeclarations probably needs its signature changed in ProjectFiles.

A test should check three things: a refused declaration returns false and sends no source; the given path is the one that gets sent; and an empty path still returns true.